When saving a chart writes the PDF but the index row cannot be inserted, the chart is left unregistered. Later, the registration check hashes the file as it is at that point, so any change made in between goes unnoticed. The hash taken while the chart was written should be kept beside it, and registration should use that hash. The failure message should also name the chart and the actual reason.

Right now the index-failure test expects the error log to read exactly "the chart index is closed". It then checks only that the PDF exists and that one creation log line was written. Nothing of the written content is kept anywhere. So the registration check's registerCurrentFile hashes the file as it finds it, and a chart altered after its row failed gets registered as if it were intact. I want the save to leave the hash it took while writing next to the chart. Registration should prefer that kept hash and forget it once the row is in. The check walk has to offer the chart but never the side file.

The tests need updating to match. The failure reason now carries the chart path and says "not open", so I check for those two pieces instead of comparing the whole string. Then I pin down that programfiles::writtenHash(chart) equals Sha256::ofFile of the chart as saved. The same holds in the process-level test, where check-registration must list only the chart. The registration-check test should cover a chart that changed after writing: it must be stored with the original hash, and the side file must be gone afterwards.